When the replication library cannot finish writing a file it fetches, such as the RPL that GetRPL writes or the RPA that sGetRPA writes, the caller should get a clean failure and find nothing half-written in its folder. The call should return 0 or empty text and set error 1002, and its temporary file should be removed. This covers two cases: the disk refuses the bytes, or the final name is already taken by a folder. Nothing currently holds the library to this, and a stray temporary file confuses the replica, which reads those folders.

The replica tests already check that the library puts only plain exchange names into the replica folder, with no name starting with ".rpl-". That check only covers the path where the write succeeds. The library writes a file to a temporary name first and then gives it its final name. The failure paths are probably where a temporary file could be left behind or a different error code could come out, and no test covers them. I want one test that fails the write both ways and checks both the caller-visible error and what the folder holds afterwards.

Driving the library through the full host round trip for every step would be heavy. nQKEAppelle already finds a declared procedure by a case-insensitive name match over Interface().tabProcedures. I'll move that lookup into a small public function, ProcedureQZL, that returns the PFN_PROCEDURE, or an empty one when no procedure matches. nQKEAppelle then calls it, so its behaviour stays the same. The test can then call nNew, bInit, nAbonne, GenererRPA and the getters directly with stValeurHote arguments, and read the optional return value and the error text.

To refuse the bytes without mocking the filesystem, I'll lower RLIMIT_FSIZE to 16 bytes for the duration of the GetRPL call only. Writing past the limit raises SIGXFSZ, which would end the test process by default. So I ignore that signal for the call and the write fails with an error instead. I restore both the limit and the previous signal handler right after the call, before the EXPECTs that follow it. The limit applies to the whole process, so anything else writing during that window is also capped. I keep the window as narrow as I can. The second case keeps the current limit unchanged.

To refuse the name, I'll pre-create a directory at Nom/Bloque.RPA, so renaming the finished temporary file onto it must fail. For that name to be the one sGetRPA uses, the test server has to be told to hand out Bloque.RPA. Serveur({"@chemin", "Bloque.RPA"}) appears to do that, though what the directive does exactly still needs a check. In this case the folder should afterwards hold only the blocking directory, Bloque.RPA, and nothing else.

For both cases, a table keeps the assertions identical. The result must have nEntier equal to 0 and empty sTexte, which covers both GetRPL's number and sGetRPA's text. nGetCodeErreur must then report 1002. Noms of the folder must equal the expected set. That set is empty for Octets, and holds just Bloque.RPA for Nom. SCOPED_TRACE names the procedure so a failure points at its case. bInit and GenererRPA are asserted to return 1 first, so a setup failure isn't mistaken for the behaviour under test.

The header needs sys/resource.h for getrlimit and setrlimit, csignal for signal, and optional for the procedures' return slot. If the library currently leaves its temporary file behind or reports some other code on these paths, this test will show it. The library's write path then has to remove the temporary file on any failure and map the failure to 1002. I still need to look at how it handles the rename step.